Both connect_device_t and timed_connect_t build, check, cancel and release their own connector and deadline timer with the same hand-written code. Keeping these two copies in step is error-prone. Both should share one owner for this setup and teardown, and behaviour should not change. The factory comment for kind 1 also needs correcting.

Today connect_device_t creates a connector opened on its own strand and a timer in its constructor. Its destructor cancels and releases the timer, then closes and releases the connector, then releases nat_. timed_connect_t repeats the connector and timer lifecycle almost line for line. I will move the connector and timer into a small non-copyable holder declared in the timed-connect header. Its constructor creates the timer and opens the connector. Its destructor does the same cancel/close/release steps. A ready() check tests that neither handle is empty. Each class then holds one tools_ member. I prefer this to making connect_device_t inherit from timed_connect_t, because connect_device_t keeps its own attempt counter, its NAT path and its reuse of the timer across attempts.

connect_device_t's destructor shrinks to releasing nat_. The combined guard becomes tools_.ready() before raw.create(). Checking readiness first may skip creating a socket, and either order still fails the attempt. Because members are destroyed after the destructor body runs, the tools now go after nat_ is released. I should check that this ordering is harmless. Tests should still cover the path where the tools are not ready and the path where the timeout cancels the timer.